When a number in the input is too large or too small for a float, the parser clamps it to signed infinity or signed zero, but the way it works out the sign is undefined behaviour for out-of-range values. I want the same clamped results (correct sign included) with no undefined behaviour.

In readNumber, when parsing as a float runs out of range, the code parses the same text again into a double, `wide`. If that parse fails, it returns nullopt. Otherwise it picks zero when the magnitude is below 1.0 and infinity when it is not, then copies the sign with std::copysign. The trouble is that it takes the sign from `static_cast<float>(wide)`. Converting a double that lies outside float's range to float is undefined behaviour, and an overflowing `wide` is exactly such a value. So the overflow branch relies on UB just to learn a sign.

`wide` is already a valid double, so I can read its sign straight from it with std::signbit. I will compute the magnitude, 0.0f or float infinity, using the existing `fabs(wide) < 1.0` test, then negate it when the sign bit is set. This never narrows `wide`, and it keeps negative zero on underflow. I also want a short comment so nobody brings the cast back. Tests should check that very large positive and negative inputs give +inf and -inf, and that tiny inputs of either sign give zero with the matching sign bit. Running them under a float-cast-overflow sanitizer would be worthwhile.